The graph page ignores the current options. It has no sign of which neutral-density filters are in use. Its "To plot" list also offers "AOD" and "O3T" even when aerosol or temperature calculation is switched off, so a user can pick a quantity that has no data behind it.

The page should show six lamps, one per filter, each captioned with the filter number and lit when that filter is used. AOD and O3T should be selectable only while their calculation is on. If the current choice becomes unavailable, the page should fall back to "Nothing".

Right now the GUI test for the graph page covers check boxes, points and the footer. Nothing ties the page to an Options value. I'm giving the page a ShowOptions entry point. The model records which filters are used and whether AOD and O3T are enabled. ToPlotChange maps a disabled choice to Nothing, and the model's ShowOptions returns true when that forced a change, so the widget redraws only in that case. Otherwise it just refreshes the choices.

On the widget side, the lamps are QLabels named JvLED1 to JvLED6. Each is captioned with its zero-based filter number and carries a "lit" property next to its style sheet. The test can read that property, because a colour is awkward to compare. The combo box's items sit in a QStandardItemModel, so I can disable items 2 (AOD) and 3 (O3T) directly, which greys them out in the drop-down.

The edge case that worries me is code setting a disabled entry with setCurrentText. The combo may accept it, and then the model clamps the choice to Nothing. So ShowChoices has to put the combo's index back to the model's value under a QSignalBlocker, to avoid re-entering the change handler.

The test sets UseND to a mixed pattern and turns CalculateAerosol on. It checks each lamp's caption and lit state, and checks that AOD is enabled while O3T is not. It then selects AOD and checks the right-axis title. Next it switches aerosol off and expects the combo and the model to be back at Nothing. Finally it tries "O3T" from code and expects the combo to stay on "Nothing".